The profile browser tests only exercise an in-memory profile table. Nothing checks that the dialog behaves the same when it is bound to the real profile catalogue file that ships with the program. We want a test that opens a writable copy of that file and drives the dialog through it. It should cover the family filter, picking a profile by typing its full name, and deleting a row through the editing panel. Regressions in the file-backed path would then show up in the GUI test suite and not only in the field.

The existing tests in this file feed frmprofil a test table and check filtering, the close check and the editing panel against it. The adapter that wraps the real catalogue file (CatalogueTable, from ui/catalogueadapter.h) is never put behind the dialog. So a mismatch between the adapter and what the dialog expects could go unnoticed. Examples would be index creation, case handling in the family combo, or row deletion and packing.

I will copy PROFKVL2.DBF from QELN_BIN_DIR into a QTemporaryDir. The shipped file may be read-only, so I set owner read/write on the copy. Then I open it with CatalogueTable::open and report the error string if that fails. Opening should create profkvl2.ntx next to the file, and I assert that it exists. The dialog gets the table through setTable. With the family "*" the list should hold well over 100 entries. After findProfile positions on "HE 320 A", typing "he" must normalise the combo to "HE" and shrink the list. It must also leave the current row alone, because two letters are a family and not a profile name. Typing "HE 300 B" must move to that profile, with its height showing as "300".

For the editing panel I take DBGrid1's row count and call btndeleteClick. I expect exactly one row fewer, then btnok2Click to finish. Working on a temporary copy matters so the shipped file is never altered. I also need QFile for the copy and permission calls. Whether QTemporaryDir is already available through guitest.h is probably worth a check.